The label check rejects some bar codes that a dock scanner reads without trouble. A Code 128 drawn with one-dot modules, for example, often comes back unread, and matrix codes with one- or two-dot modules are also at risk. The check should read these symbols as reliably as real scanners do, since what matters is what the symbol holds. The time a check spends searching for Data Matrix symbols should also be bounded across the whole check, not only per symbol. A text with many codes must not stall it.

Today the caller works out a quiet-zone margin in dots, ten modules beside a linear code and four around a matrix. It passes that margin to DecodificaCodigo, which crops the region with Recorta and hands it unchanged to zbar or libdmtx. The region is one bit per label dot, so a code drawn with `^BY1` reaches zbar with bars one pixel wide. That is the edge of what zbar resolves, and it is probably why some valid Code 128s fail the check while a scanner reads them. LeDataMatrix also takes its deadline from a file-local kPrazoDataMatrixMs of 300 ms. The caller has no say over it, so a check's total Data Matrix time grows with the number of codes.

My fix is to read small-module symbols at a larger size. I add an Amplia step that enlarges the cropped region by an integer factor. Each dot becomes an escala×escala block, built by filling one row with std::fill_n and copying it with std::copy_n. Integer nearest-neighbour scaling keeps the image strictly black and white, with module edges on dot boundaries. Any interpolation would bring in grey edges that the decoders then have to threshold. The factor makes every module at least two dots wide for a linear code and three for a matrix: 2 for a linear code with a one-dot module, and 3 or 2 for a matrix with one- or two-dot modules. Everything larger stays at 1, and Amplia returns early, so wide codes cost nothing extra. I don't scale every region by a fixed factor, because a matrix region grows nine times at factor 3 and that time is wasted on codes that already read.

The factor depends on the module, so DecodificaCodigo should take `modulo` instead of a ready-made margin. The quiet-zone rule then moves inside it, with its comment. I clamp `modulo` to at least 1 so that a zero or negative value from a broken label still gives a sane margin and factor. The margin stays in label dots and is applied before scaling, so the crop is the same as before. TRegiao gains an `escala` field, since coordinates inside the region are no longer label coordinates.

That matters in LeZbar. It picks the symbol overlapping the bars by translating `barras` into the region and comparing against zbar's symbol locations. Those locations are now in scaled pixels, so the target rectangle's origin and size must be multiplied by `regiao.escala`. Without that, a neighbour's edge in the quiet zone could win over the real symbol. LeDataMatrix uses no such target, so only its deadline changes. It takes `prazoMs` and guards it with std::max(1, …) so a zero budget does not become an unbounded search. The constant moves to the header as the default argument, and other callers keep working. The caller uses that parameter to split a 2000 ms check-wide budget and caps the number of codes read at 100. I still need to look at any other callers that pass a margin in the old third argument: they would now silently pass it as a module, so each needs a look.

Memory is a side effect to check. A scaled region is `largura*escala*altura*escala` bytes. I compute that in size_t so it cannot overflow int, and with a factor of at most 3 it stays modest.

Tests should pin down three things. A Code 128 drawn with `^BY1` must now be read. A Data Matrix and a QR Code with one-dot modules must decode with the right content. Among several adjacent codes, the right symbol must still be chosen after scaling. The case with more than a hundred codes must report the extra one as refused unread.